A header declares `canonical_key`, a helper that pulls the id and time texts out of lines in the canonical `{"v":N,"id":"...","ts":"...",...` form. It should no longer be part of the header's public surface, so that only helpers callers actually need stay exposed.

The header pairs `canonical_key` with other line and envelope helpers such as `fold_lines` and `whole_keyframe_state`. Its comment says it returns the id and time texts only for a line in the exact canonical form with no escapes in either field, and none for any other line, which must then be read whole. That is a fast-path detail of line reading. I am treating it as something no outside caller should rely on, though I still need to confirm that by searching the project for every use.

I will take the declaration out of the header and leave `fold_lines` and `whole_keyframe_state` as they are. Any other file that calls it has to change with it: probably either the helper moves to internal linkage next to its remaining user, or it is deleted if nothing uses it. If a test calls `canonical_key` directly, it needs rewriting against a public entry point such as `fold_lines`. That test should still cover canonical lines, lines with escapes in the id or ts, and lines in other layouts, which must be read whole.